Several test files each carry their own copy of the same quiet-machine fixture: a kestrin set to 8085 rules with console narration off during the test, plus a load helper. The assembler tests likewise duplicate their byte and assembly helpers. The test setup should live in one place so that changing it means editing a single spot.

In this file, Bench owns a kestrin. Its constructor turns console narration off and sets CpuRules::INTEL_8085, and its destructor turns narration back on. load() calls loadProgramLines on withRoutines(main) at address 0 with Syntax::EXTENDED, then sets pc to the program's startAddress. The 8259 test's Machine struct does the same thing and also has stepUntilHalted. I am moving that shared setup into a QuietMachine fixture in a header under tests/core. Bench derives from it and keeps only its own part: it wraps the lines with withRoutines before handing them to QuietMachine::load, and it keeps marks(). The 8259 test can simply alias Machine to QuietMachine. Inheritance fits Bench better than a member, because the existing code refers to machine directly.

QuietMachine has to keep exactly the same order of effects: narration off before anything loads, the 8085 rules, address 0, extended syntax, pc set to the start address, and narration restored on destruction. If any of these drifts, tests fail without an obvious cause. The assembler tests get their own shared header for bytesOf and extended. One copy of extended took an optional sourcePath, so the shared version probably needs to keep that parameter. The existing tests already cover this change; they must all still pass unchanged.